The event-loop waits in our tests use timeouts that are scattered and inconsistent. Some pass nothing and fall back to Qt's default. Others pass 2000, 5000 or 10000 milliseconds, each chosen locally. On a slow or heavily loaded CI machine, a wait with a short or default budget can give up before a window is exposed, a rename finishes or a reply arrives. That shows up as a flaky failure that has nothing to do with the behaviour under test. Every such wait should share one budget, defined in one place, so it can be tuned once for the whole suite.

In the pals setup window test, several `QTest::qWaitFor` calls pass no timeout at all and rely on Qt's default. These are the wait in `SetUp` for seven row titles, the waits for the outline to stop editing after a rename of a pal or a group, and the wait for the window width to settle after a resize. `waitForRequests` is the one wait that passes an explicit value, and it hard-codes 5000. The other test files follow the same pattern with their own literals. The HTTP client tests use 5000, 2000 and 10000. The ASP scripts tests use 10000 in `settle()`. The digitizer and video view tests use 5000, and one ASP profile wait uses the default. None of these numbers mean anything beyond the taste of whoever wrote that line, which is why the slow-machine flakiness is hard to chase.

I plan to put a single constant, `kEventWaitMs`, in a small shared test-support header, `support/EventWait.h`, and have every such wait pass it. That includes the helper defaults, such as `Watcher::wait(int ms)` and the `showsAt` template's `timeoutMs`, which now take `kEventWaitMs` as their default. Raising Qt's default is not possible from our side. Adjusting each literal would keep the scatter. A helper wrapping `qWaitFor` would also work, but passing the constant keeps every call site readable as plain Qt and leaves room for the odd call that genuinely needs another value.

These waits return as soon as their condition holds, so a generous budget costs nothing when things go right. The constant only bounds how long a genuinely broken test hangs before it fails. I still need to check the header's value against the old ceiling of 10000 used by the burst and ASP waits, so that none of those waits gets shorter than it was. Two of the waits that used the default deserve a closer look: the profile test's wait for the clock to pass a stored time, and the window-width wait. Both should only get longer budgets. Fixed sleeps such as `QTest::qWait(20)` are not condition waits, and they stay as they are.

Every test file that now refers to the constant needs the include. The pals, digitizer, call services, both ASP, video view and HTTP client files each gain it. I will also grep for any remaining `qWaitFor` without the constant. No new test is needed: the existing ones, pals included, should pass unchanged, and what matters is that their outcomes stay identical while timeouts only lengthen.